Nothing checks that the lab server still holds what the local archive holds. Once the uploader has sent a row it never looks again. Rows can be lost on the server: a superuser deletes them, a database is restored from an older dump, or rows came from an older program without register/sequence numbers. The archive and the server then differ without anyone noticing. I want a reconciliation, reachable from the lab settings window and from `--verify` on the command line. It should compare both sides day by day, resend what is missing, count rows found only on the server, tell the user which days differed, and end with clear exit codes.

At the moment the uploader takes what the archive reports as unsent and hands it to the server together with the register id, measurements, name changes and invalid marks. After that the archive treats those rows as delivered. If the server later loses them, whether by deleted rows, a restored earlier dump or name_change rows dropped by hand, the uploader has no reason to send them again. Rows an older program wrote with register_id and seq NULL also never get tied to this register. So the weakness is not in sending. It is that nothing ever reads the server back and compares it with the archive.

I do not want to simply reset the archive's upload progress and resend everything. That would not reveal rows that exist only on the server, and it would not give the user a per-day account of what was wrong. A reconciliation run against the archive and a TLabServer fits better. It returns a result that counts measurements, lists the affected days with how many rows were resent and how many are only on the server, counts resent changes, and says whether everything matched. A progress callback lets the caller pass messages on. Rows found only on the server are reported and left alone, because they are not the archive's to remove.

The tests need a realistic archive spread over several days. I build one once: 400 measurements, one every 25 minutes, with some name changes, all kept in a temporary folder. The archive member is declared after its folder, so it is destroyed first and closed before the folder goes. A helper mimics the uploader up to a chosen measurement id and drops name changes and marks whose measurement lies beyond that id. Uploading up to 200, dumping, uploading the rest and then restoring the dump gives me a server that honestly "forgot" the later half.

The data rows cover several harms. Nothing lost must report zero days and a report starting with "Совпадает". Rows deleted on two days must report exactly two days. Restoring from the earlier dump must report at least one day. Lost changes must report no days, but the resent change count must equal what was deleted. Rows with NULL register fields must report no days, yet afterwards no measurement may lack register_id and no name_change may lack seq. A foreign row must show up as one day with OnlyOnServer set. The sums of Resent and OnlyOnServer must equal the rows lost or added, every listed day must appear in the report as dd.MM.yyyy, and a second run must match unless a stray row remains. After that the uploader must have nothing left to send, and once the stray row is removed the server must equal the archive.

The command line needs its own test, run as a separate process under an isolated HOME and XDG directories and with QT_QPA_PLATFORM removed from the environment. `--verify` with no lab server in the settings must exit 2 and say "не указан сервер лаборатории", also when given `--device 3`. Against a closed port it must exit 3 and say "Нет связи". Against an empty database it must exit 1, send all 300 rows and mention "отправлено снова". A second run must exit 0 and start with "Совпадает". I fill the profile's archive by first running `--export`, which makes the program create it, and then locating that archive under the data directory.

The settings dialog also changes. It gains a verify button that runs on its own thread with its own connections, so the window stays responsive. It needs to know the archive folder, which the main window takes from its recovery folder. A dialog test covers the case with no server set and an unreachable server, where the result must begin with "Сверка не выполнена: ".